Member variable names across the project follow no single convention. In the catalogue reader, the file name and the current reading position are stored as `m_ime` and `m_mesto`. Other classes use a trailing underscore, such as `folder_` and `tekuca_`. Some use leftover designer-style names like `SKEMRadnaPovrsina1` and `FileSaveAs1Execute`. The team wants one style everywhere: plain descriptive lowerCamel member names with no prefix or suffix. The catalogue reader's members should also say what they hold. This is a naming cleanup only. Error messages and the reading logic must stay exactly as they are.

The catalogue reader is a small class that parses the block catalogue. It walks the groups under `grupe` and the items under each group's `stavke`. It holds two members. `m_ime` is the path it was constructed with. `m_mesto` describes where in the document reading currently is: the group number, then the group's name, then the item number, and then the item's name appended in `Stavka`. `Greska` combines both into the thrown `TGreskaKataloga` message, adding the place after a comma only when `m_mesto` is not empty. Nothing about this behaviour is wrong. The problem is purely how it reads alongside the rest of the code.

I want the members named for what they are: `imeFajla` for the file name and `mesto` for the position. The catch is that the constructor parameter is already called `imeFajla`. If I keep it, the initializer `imeFajla(imeFajla)` still compiles and works, but it is confusing. It is also fragile, because any later use of the name inside the constructor body would silently mean the parameter. So I rename the parameter to `fajl` and initialise `imeFajla(fajl)`.

The other option would be to keep a prefix only where names collide. That reintroduces exactly the inconsistency this cleanup is meant to remove, so renaming the parameter is the better fit. In `Ucitaj` there is already a local `QFile fajl`. That does not clash with the parameter, since they live in different functions. Still, I'll check that nothing in the member functions declares a local called `mesto` or `imeFajla` that would now shadow a member. From what I can see, `Procitaj` uses `mestoGrupe` and `Stavka` uses `s`, so neither collides.

Every use has to change together. That covers the three assignments in the group and item loops, the snapshot into `mestoGrupe`, the append in `Stavka`, the `QFile` and `QFileInfo` construction in `Ucitaj`, and both reads in `Greska`. The class sits in an anonymous namespace, so no other translation unit can refer to these members. The same convention is being applied to the help window, the main form and the scroller items, but those are separate renames with their own collisions. The scroller, for example, needs its constructor parameters renamed as well.

For testing, the main thing to confirm is that the message text is byte-for-byte unchanged. A missing file should still yield "Greska u katalogu blokova" with the quoted path and "fajl ne postoji.", and no location part, because the place is still empty at that point. A malformed item deep in a group should still report the group name, the item number and, once read, the item's quoted name. Two existing cases need a specific check. A second group must start from a freshly assigned place rather than inheriting the previous item's suffix. An error in the group's own `naziv` must still show only "grupa br. N".